The work-rules settings cannot say whether the overtime agreement has a special clause (特別条項). Without one, 45 hours a month and 360 hours a year are the hard limits. The settings also cannot say whether a month's overtime, late-night and rest-day totals are rounded to the hour, under 30 minutes down and 30 and over up. Both should be settable from the rules screen, the command line and the rules file. Existing files must keep reading the same.

CWorkRules today holds six rules: breaks, windows, week start, rest day, week hours and the agreement's start month. ReadText, FileText, the form's Texts, Read and Merge, and the CLI's show and set all know exactly these six. I am adding two booleans. specialClause defaults to true, since most agreements carry one. monthlyRounding defaults to false, because rounding is something the administration only allows. Each rule gets a key constant: 特別条項 and 月の端数処理. Each also gets a parser. ParseYesNo takes あり/なし, and yes/no too. ParseRounding takes 30分/しない. RoundingText renders the rounding value back for the form and the file.

In ReadText, a bad value falls back to the default and is kept, as the other keys already do. The sort rank table grows to eight keys. FileText is where I differ from the earlier rules. It writes each new key only when its value is off the default, or when a kept line holds it. That way a file of the earlier rules comes out byte-identical. The CLI and the form each need matching fields, messages and merge entries. Tests should pin down three things. A default file writes no new lines. なし and 30分 round-trip. An unreadable value is kept verbatim while the rule stays at its default.